The tray status label on the paper page sometimes shows a bare number or a wrong word for a tray's media type instead of the media name. It can also show a stray "/" with nothing after it when no media name is found. The label should read as words: show the tray's media name when there is one, leave the "/" out when there is none, and keep the paper size after it. Sample pages and dialogs must never show raw value numbers to users.

Today TrayChoiceText finds the media choice control and takes the raw value of the tray's own field. It converts that value with RawToOptionIndex against the choice's field, then loads the UI string. The choice's field holds value ids and has no value map of its own. The tray field's raw value is an index into the tray field's own map, so converting it through the choice's field gives the wrong value id. The string lookup then finds nothing or the wrong text. The fix is to look up the tray field with FindFieldById and check it with GetActiveValueMap. If it has an active map, I convert through it. If not, I fall back to the choice's field as before, so a tray field without a map behaves as it does now.

The second problem is in PaintTrayStatusLabel. withMedia is currently true whenever mode is 0 and the media choice exists, even if TrayChoiceText leaves the buffer empty. An empty name would still get its "/" separator. I keep calling TrayChoiceText under the same conditions, but derive withMedia from whether media[0] is non-zero afterwards. No text means no "/".

Alongside this, the value text formatter treats paper, slot and font-table types as value lists, so a summary shows words and keeps numbers only when no string exists. The sample-page test should also open the preset dialog from page 1001 and check that no line of a many-line summary Edit is a bare number. The tray label itself probably deserves a focused check for a missing media name.